On the printed dimension sheets, a dimension text that is longer than the room between its interval's two arrows is drawn centred on the line's row, right over the arrow strokes. That makes the figure and the arrows hard to read. Such texts should move off the row, the same way crowded texts already do, and keep clear of the strokes. Texts of narrow intervals should stay where they are today. The current behaviour should remain available for other callers.

Today CrowdSteps only moves a text when it sits too close to its neighbours. It starts with text 1 as the base and tests from text 2 on, so the first text always stays on the row. Nothing checks whether a wide interval's text reaches into its own arrows, whose strokes run h in from each end. I want to give CrowdSteps an optional "blocked" predicate. A blocked text takes the same path as a crowded one: it moves one step, or two if it is also too close to the last text moved one step. To allow the first text to be blocked, the loop has to start at text 1 with base 0. When nothing is blocked the first text still stays, so the old results do not change.

In HSunp and VSunp the test applies only when the interval is wider than 2h. It should count as a hit only when the text reaches into a stroke, so a text that ends exactly where a stroke ends stays put. RotSunp probably needs the same check measured along its line. Rather than force the new placement on every caller, I am adding a setting on Sunpousen, TextsClearOfArrows. It is off by default, and a small helper returns the predicate or nullptr depending on it. The printed sheet turns it on. Tests should cover a text that reaches 25 into both arrows and moves up, the UL case moving down, a text that ends exactly at a stroke and stays, a mix of moved and kept texts, and two blocked texts sharing the moved row.